When a diamond's stream table has an hour whose stream code couldn't be read (stored as direction -999 with zero rates), the diamond stream read-out at a given time still produces a rate and set from it. That set is meaningless. At such times the read-out should give no answer at all, not a made-up stream.

GetDiamondStreamAtTime finds the port tide state. It then calls Streams::InterpolateDiamond with RangeRule::Extrapolate and always builds a DiamondStreamAnswer from the result. InterpolateDiamond blends two table positions, the slot's hour and the neighbour on the side of the moment. If either position carries the no-direction marker, -999 enters the set as though it were a bearing, and the read-out shows a plausible-looking but invented direction. The function already returns std::optional and gives nullopt when there is no tide, so "unknown" can be expressed without any new plumbing.

I'll call Streams::KnownDiamondStream, which checks the same two positions InterpolateDiamond uses, and return nullopt when it gives nothing. That is better than testing HourEmpty or one hour here. It keeps this read-out consistent with the arrows and StreamField::DiamondAt, which switch to the same check. Callers of GetDiamondStreamAtTime probably already handle nullopt, but that is worth a look. A test should pin down that the answer disappears only while the slot's hour or its neighbour lacks a direction, and otherwise stays within the table's directions.